The Vulkan graphics device still uses Direct3D 12 vocabulary. Variables and comments call a VkCommandBuffer a "list", and waits are described in terms of fence values. That makes the Vulkan backend harder to read against Vulkan docs. Everything should use Vulkan's own terms, such as command buffer, and behaviour should not change.

In the header, the VulkanGraphicsDevice class comment says each render command draws into the window's "frame list". The UploadBuffer declaration names its VkCommandBuffer parameter `list`, and the comment on the per-frame draw state talks about "one frame's list". The source uses `list` the same way in the mesh upload path, in UploadBuffer, and in BeginRender. The upload path and BeginRender get the buffer from calls named GetCommandList, and the upload path waits through WaitForFenceValue. Those names sit on the command queue and the window, so they are renamed there too, to GetCommandBuffer and WaitForTimelineValue. Every caller elsewhere probably needs the same update, and I still need to check that.

In this header I rename the parameter to `commandBuffer` and reword both comments to say "command buffer". The parameter name does not affect the signature, but I keep the declaration and definition matching. Nothing changes at runtime. Meshes still upload through staging buffers and are waited on before those buffers are destroyed, and a new frame still resets the bound mesh. A clean build plus the existing scene rendering and mesh upload paths are enough to confirm it.